The Tidewell production lists its three scenes (JqGlowShapes, JqBoxes, SiriusText) with no maker, and Brisken does the same for GlowShapes and SiriusText. So these scenes are never built and never drawn, even though their code exists. They should be built and drawn when those productions run, so that their sync tracks can be driven.

In the production scene lists, each entry pairs a scene name with a maker. Today every Tidewell entry and Brisken's GlowShapes and SiriusText entries have nullptr as the maker, so the scene manager has nothing to build for them. The fix is to name each class's maker with make_scene<T>, following the convention the comment at the top of the list describes. That means including the glowshapes, jqboxes and siriustext headers here. Filling in the existing tables keeps the production order and names as they are. Writing a new registration path would be more work for no gain. Each scene also needs a clean, uniform way to register its tracks: a static tracks table registered through a shared register_scene_tracks(music, tracks). That replaces the separate per-class helpers, the tables in anonymous namespaces and the loop in SiriusText::init.

A test should build the Tidewell list and check that there are three scenes. It should check that their tracks are registered after the frame-loop tracks, in list order, with their default values. It should also check that each scene actually lights pixels in the render area at its defaults. SiriusText loads a font from data/common/fonts, so the test setup has to provide that path.